A paged list grid turns every row it reads into display texts, even rows nobody looks at. Opening a long list reads a whole page and formats all of it, though only a screenful is drawn. Each read-ahead while printing or scrolling formats everything it fetched at once. Rows already handed to the grid are thrown away, so asking for them again means another statement. Rows should become texts only when they are drawn or read, while pages are still fetched in few statements. Lists should open faster, and statement counts should stay low.

Today `PagedRows::readFirst` and `fetch` run the page query and at once loop over the whole record set, calling `m_format` on every record into `m_ahead`. When a read comes from the end of a counted list, that vector is reversed. `fetch` then moves the requested rows out and erases everything up to them, so `m_ahead` only keeps what lies ahead. The grid asks for a full `kPageRows` page at a time, so the first screen of a list formats 200 rows. An onward read that doubles towards `kMaxChunk` formats all of its chunk before anything is drawn. Formatting is the costly part, and most of it is wasted.

My plan is to keep the `RecordSet` itself as what was last read, with `m_read`, `m_readFirst` and `m_readReversed` in place of the vector. A row becomes texts only when `fetch` hands it over, by positioning the set with `setAbsolutePosition` and calling `m_format`. For a reversed read, the index inside the set is `held - 1 - i`, so no reversal pass is needed. Nothing is erased. Rows asked for again within the held read are formatted again from the set, with no new statement. I still need to check that `RecordSet` moves cleanly and that `setAbsolutePosition` is cheap on every backend we use.

The grid then asks for smaller blocks: a new `GridModel::kTextRows` of 50, about a screenful, which divides `kPageRows`. Holding the set alone does not keep statements down. If each block went to the database it would cost four statements per page. So a read that is not onward now starts at the page boundary, `first - first % page`. It asks for `max(page, first + n - start)` rows, which covers a request that runs past the page. A single statement then serves every block of that page. An onward read, where `first` equals the end of the held rows and that end is past zero, still starts at `first` and doubles up to `kMaxChunk`. I set `m_nextChunk` to whatever was asked for, so doubling goes on from the real size.

The from-end choice now tests `start`, not `first`, against `m_rows / 2`. Its offset is `m_rows - (start + want)`. When that is negative, the limit shrinks by it, so the last page of a list that ends partway through a page reads only the rows that exist. Asking for the last row of a 900-row list then reads just its last 100 rows, reversed. The error path and `readFirst` must both clear the set, `m_readFirst` and `m_readReversed`, so a stale reversed flag never points into a fresh set. `readFirst` now reports `m_read.recordCount()`.

Beyond this file, `GridModel::sourceRow`, `sourceRowForWrite` and `growSource` need to key their cached blocks by `kTextRows`. `rowsRead()` then means rows turned into texts, and its comment should say so. The class comment and the member comments in the header need rewording. Tests of other forms that expected `kPageRows` rows read after showing a long list now expect `kTextRows`.

Tests should count formatting calls through a wrapping format function. After the first screen, `statementsRun()` should be two, the count and one page, with `kTextRows` rows formatted. Jumping to the last row should add exactly one statement and one more block. Printing every row should format each row once, 900 in all, and add three statements: the first page again, then onward reads that double. The read-to-the-end test should expect fewer statements, since the first page now already holds 200 rows. Rereading rows out of turn must still return the right texts.